Quarantine now keeps a name that is too long for one stored folder or file entry by splitting it across nested pieces. The code that reads the quarantine back does not know this. In the saved files, each piece is treated as a name of its own, so the entry is refused or comes back under the wrong path. In the saved registry exports, only the top level is looked at, so a long .reg name is never found. Restore should find these items and give back the full original names. It should still refuse anything that is incomplete or not a plain Windows name.

Today `read_saved_files` walks the quarantine tree and unescapes each path component with `quarantine_unescape_name`. Every component then has to pass `is_plain_windows_name`. `read_saved_registry_files` uses a flat `directory_iterator`. It keeps only top-level files whose stored name matches "*.reg", and it refuses links, non-regular files, anything that does not resolve within the folder, and names that do not unescape. Neither reader knows that a component starting with "%>" is only the front part of a longer name, completed by the entry below it.

For the files folder, I collect the raw stored components of the relative path and decode them all together with `quarantine_unescape_components`. That function joins the pieces and returns nullopt if a run of pieces never ends. A folder whose last component is a "%>" piece is not an entry of its own, so I skip it without refusing it. The name check must then run on the joined names, not on the pieces. A single piece can be plain while the whole name is not, and the reverse can also happen. If decoding fails or gives an empty list, the entry is refused with the existing message.

The registry folder has to become recursive, but only into piece folders. I use `recursive_directory_iterator` and call `disable_recursion_pending` on every directory that is not a "%>" piece. A link is refused before anything else and is not descended into. For files, the joined result must be exactly one name that matches "*.reg". I keep the old quiet skip for a top-level file that simply is not a .reg. A file deeper down sits inside a piece folder and is therefore suspicious, so it gets refused, as does one that fails to decode. The regular-file and `resolves_within` checks stay and now run after decoding.

Edge cases. A dangling "%>" piece with nothing after it decodes to nullopt and is refused. A long folder name still shows up once, as the entry whose final component is not a piece. In the registry folder, a plain subfolder is neither entered nor reported, where before it was quietly skipped for not matching "*.reg". The restore side also drops a "*.*" filter on names, which matters for names without a dot. The callers that build destination paths from `names` probably need no change, but I will check them.

Tests should quarantine a file, a folder and a .reg export whose names need several pieces, then restore them and compare the full names and contents. Further tests should confirm that a truncated piece chain and a link inside the registry folder are refused, and that an unrelated top-level file there is silently ignored.